An event file that has Japanese text saved as UTF-8 without a BOM is not flagged as UTF-8 when those bytes also happen to be valid CP932. The checker should say once that such a file looks like UTF-8, because event files must be Shift-JIS (CP932) and the one-line notice is what tells users the real cause.

CheckEventFile treats a file as UTF-8 if it starts with the BOM, or if LooksLikeMultiByteUtf8 holds and IsValidCp932 does not. The second condition rests on the belief that UTF-8 Japanese is never valid CP932. That belief is wrong. UTF-8 lead and continuation bytes often pair up into legal CP932 characters, so a BOM-less UTF-8 file full of Japanese can pass IsValidCp932 and escape the file-level notice altogether. The opposite case is the reliable one. CP932 kana and most kanji start with bytes that UTF-8 allows only as continuations, so real CP932 text almost never decodes as UTF-8.

So I will drop the !IsValidCp932 term and trust LooksLikeMultiByteUtf8 by itself. I also need to rewrite the comment above it to give this reasoning. Pure ASCII stays out of it, assuming LooksLikeMultiByteUtf8 requires at least one multi-byte sequence; I should confirm that. The comment says that once a file counts as UTF-8, its lines are not reported one by one, so I need to check that the per-line logic still suppresses those reports the same way. One test should use UTF-8 Japanese that is also valid CP932 and expect exactly one UTF-8 notice on line 1. Another should use genuine CP932 Japanese and expect no notice.